The button gradient strip is only exercised with a turn position inside or at the end of the strip. A turn before the strip, at a negative position, is not tested at all. It should build a full strip of the requested height without writing outside it, under the address sanitizer.

The GradientStripEndsAndTurn test feeds ButtonGradientStrip pairs of length and turn position from 0 to 1. It computes the turn row as static_cast<int>(length * pos) and checks the pixel there whenever that row is below the length. A negative position leaves the strip's start on the way back from the turn, so that path needs coverage. I am adding cases just below zero (-0.001), at -0.5 and -3.0, and an extreme -1e30. The strip code probably also needs a look to confirm it clamps such turns.

The test's own arithmetic cannot take these values. Casting 5 * -1e30 to int is undefined behaviour, and any negative turn would pass the old "turn < length" check and read pixel(0, negative). So I compute the turn only for non-negative positions and use -1 otherwise. The turn-pixel check then runs only when the turn lies between 0 and the length. For negative positions the test still checks the strip's height, and the sanitizer catches any write past the strip.